When General Data is given a negative number of layers, the model's layer list is emptied and every layer is lost. Instead, the layers should stay as they were, so that a count typed again later resizes from what the list holds. Also, when layers are added to a model that has none, the first layer comes out blank. It should be a new layer as the preferences define it, with its units and symbol.

Right now ResizeLayerList clamps the count with std::max(count, 0), so a negative count empties the list. When it grows a list from nothing, it emplaces a default-constructed SLayer at index 0. Layers after the first copy the one above, with an empty name and zero thickness. The empty first layer therefore spreads its blank values and units to every layer below it. My plan is to return early when the count is negative, leaving the list untouched. I will also make the caller hand in the layer to use at index 0, rather than having ResizeLayerList build one. The resize helper has no access to preferences. Passing a ready-made SLayer, built by the caller with SetLayerDefaults, keeps the helper pure and easy to test. The copying rule for layers after the first stays as it is.

Every caller needs the extra argument. The General Data command should build the default layer from the preferences. Tests can pass SLayer{} where the content of that layer doesn't matter. The header comment also needs rewriting, because it still says a negative count gives no layers. In the rules test I will check four things. Growing from empty yields the handed-in layer, followed by a copy of it with thickness 0. Both -1 and -3 leave an existing list unchanged. The existing shrink and grow cases still behave as before.